Image-map areas are turned into Qt regions as soon as a map is read, so the map code depends on Qt's region and polygon types just to answer which area a pixel hits. I want each area to keep its shape and answer hit tests and bounds itself, without Qt regions. Pages must not notice: rectangles and polygons, including self-crossing ones, should hit exactly the pixels their regions did. Circles should be symmetric about their centre and agree with the old regions everywhere except on the rim. The tests should prove both.

Today AddArea reads the shape and coordinates and builds a QRegion for each area. A circle becomes QRegion's Ellipse, a polygon goes through QPolygon, and the area stores that Region. The hit test asks the region whether it contains the point, and the tests read Region.boundingRect(). So the geometry lives in Qt, computed once at read time, and the map item cannot stand without QRegion and QPolygon. I want the area to hold what the page said, a kind, its points and a radius for circles, and to answer Contains(x, y) and Bounds() from that. The QPolygon include can then leave this code.

Polygons are the hard part. The new code has to reproduce Qt's region exactly, because pages were built against it. The region uses the winding rule, so a pentagram's middle is inside. A pixel is taken at its top-left corner, and each edge keeps its left column and top row while dropping its right column and bottom row. I count the winding number along the point's row. An edge counts from its top row up to the row before its bottom one, and only when it crosses the row at or left of x, with downward and upward edges counted with opposite signs. I multiply the crossing test out into long long integers so a crossing exactly at x is never lost to rounding. Horizontal edges are skipped.

I could try to copy Qt's ellipse for circles too, but that region is a polygon flattened from the curve, and its rim pixels come out somewhat arbitrary. Instead a circle holds the pixels whose centres lie within r + 1/2 of the centre pixel's centre. In whole numbers that is dx² + dy² <= r² + r, plus a quick bound on |dx| and |dy|. This is symmetric and reaches exactly r pixels along each axis. A negative radius holds nothing, and radius 0 is the centre pixel alone. The read-time rejection of circles larger than kMaxShapeExtent stays where it is.

Bounds change meaning. QRect's corners were inclusive, but TRect takes an exclusive right and bottom. The first area in ShapesAndHitTests, formerly QRect(QPoint(5,5), QPoint(15,15)), becomes TRect{5, 5, 16, 16}. The odd-coordinates case, which only checked that the right edge stayed at most 10, can now pin down the exact box {0, 0, 11, 11}. A polygon's box starts from its first point and grows to cover every vertex.

The tests should keep Qt only as the oracle. For polygons I build QRegion with WindingFill from the same points and compare FindArea against region.contains over every pixel in a margin around them. I use a pentagram, a bow-tie, a square closed twice, a degenerate one-point polygon, and a few hundred seeded random polygons with vertices ranging a little below zero, many of them self-crossing. For circles I check the axis ends and some pixels just beyond r whose centres still fall within r + 1/2, along with pixels just outside. I also check mirror symmetry about the centre. Against QRegion's Ellipse over a set of radii from 0 to 300, I compare only pixels more than 1.5 from the rim. A final case checks that a negative radius hits nothing.

Beyond this file, the viewer's image-map test should walk every pixel of the map page and compare the links found with those the old regions would have given. It should be exact off the circle's rim and allow only a bounded number of differences on it.